The Dovrin family refuses nearly all of the core's raw-scan, flash and multifunction services with "not supported" (123). Because of this, raw scans, flash reads and writes, backup and the finish command cannot be driven on these devices. These services should work. Only the raw data and its statistics may stay refused for now.

Today, Send_Finish_Cmd, Get_Raw_Data_Info, Send_Raw_Data_Control, Shading_Calibration, Read_FlashRAM_Info, Read_FlashRAM_Data and Write_FlashRAM_Data all return NotSupported(). The test checks that all six calls are refused with kErrNotSupported and that no command goes out. I want most of these services to do real work. Only Read_FlashRAM_Data and Get_Raw_Data_Info should stay refused, with the comment narrowed to say that it is the raw data and its statistics that are not served. Shading_Calibration and Send_Raw_Data_Control keep their values for the next raw scan. Read_FlashRAM_Info sends those parameters with function 0x0027 and then reads the raw format of function 0x1005. The header needs packed parameter and format structs, and their sizes should be static_asserted. Write_FlashRAM_Data sends the data as given.

The NVRAM helper NvramOperation becomes a general Operation, so these new services share its access scope and error logging. WriteNvramStream moves onto Send. The MFP flash, backup, panel and fax services also come in; a fax board command is sent only when the device has a board. The test narrows to the two remaining refusals, with still no command in the log.